In the general options dialog ("Opcje robocze", with "&Aktualizuj"), pressing Return does nothing unless the button itself has the focus, so users have to click to apply. Return should update from anywhere in the dialog. The window should also be wide enough to show its whole title in the title bar, as the other settings dialogs now are.

At present TForm4 builds BitBtn1 with MakeDialogButton, which turns autoDefault off. Nothing in the dialog is marked as default, so Return in Edit1 or Edit2 presses nothing. I am keeping autoDefault off and marking BitBtn1 as the dialog's default with setDefault(true). That way Return always means "Aktualizuj" and never means whichever button last held the focus. TForm5 gets the same fix, and the class comments need to mention that Return also accepts.

For the title I call FitToTitle at the very end of the constructor, after the object names are set. TForm4's title is probably fixed, unlike TForm3 and TForm5, which set theirs in Fill, so one call there is enough. FitToTitle never goes below the width the dialog was designed with. It moves the direct children so they stay centred, then centres the dialog on screen again. A test should pin down that Return in an edit field triggers BitBtn1Click, and that a long title widens the dialog while the controls stay centred.